When the settings file is not in the form the store writes exactly, it is read the way QSettings reads it. That read can return an older version of the store if the file was rewritten quickly. The contents must always come from the bytes just read from disk. Otherwise the store reports outdated values after a recent write.

Today, when `parse` cannot take the exact document, it calls `readAsQSettingsDoes(m_path, ...)` on the live path. QSettings keeps a cache per file, keyed by path, size and modification time to the millisecond. If the store is rewritten to the same size within the same millisecond, QSettings hands back the cached older parse. The bytes we actually read in `read.bytes` are then ignored. I could try to invalidate QSettings' cache, but there is no public call for that. Bumping the file's time stamp would touch the real store. Instead I write these exact bytes with `StoreFolder::writeScratch` into a scratch file under a fresh name in `m_folder`. I parse that copy, then remove it.

If the folder cannot be opened or the scratch write fails, the copy name is empty. In that case I fall back to the live path, which is no worse than today. The fuzz harness has the same staleness problem. It needs its own folder per run and a copied file for the read-back check. A test should rewrite a non-exact file with same-size content in quick succession and expect the new values.